In the settings window, the two margin labels, "左右边距（0-1000）" and "上下边距（0-1000）", sit in fixed 104-pixel-wide boxes. With some desktop fonts their text is wider than that, so it gets clipped. The full label text should stay readable whatever font the desktop uses.

Right now addLabel places each margin label at a fixed QRect, 104 wide and 24 high. The edit boxes start right after it at x 144, so the label can't grow without moving or overlapping them. The label keeps whatever font the desktop supplies. When the desktop's font size or face makes the single line of text wider than the box, the end of the text is cut off. Widening the layout would upset the positions that are laid out by hand, so I'd rather shrink the font of just these labels. Elsewhere the code defines fonts explicitly, such as linkFont, but that would pin a size everywhere. Shrinking only when needed keeps the normal case unchanged.

I'll add a helper next to TextLabel. It measures the text with QFontMetrics::horizontalAdvance against contentsRect().width() and steps pointSizeF down by 0.25 until the text fits, with a floor of 6 points. The floor means a very long text may still overflow, but it stops the loop and keeps the text legible. addLabel probably returns the TextLabel pointer, and that needs checking so I can dereference it. One edge case: a font set in pixels reports pointSizeF as -1, so the loop won't run for it. A test should check that the label is unchanged when the text already fits, that the text fits after shrinking, and that the size never goes below 6.